When a tag command on the main window (toggling tagged-only view, clearing all tagged items) fails with anything other than a database error, the failure escapes the command. The busy cursor is left up and the user sees no message. Every failure should be reported and cleaned up the same way database errors already are.

Today frmMain::ToggleViewTaggedOnly and frmMain::ClearAllTaggedItems catch only const dao::Error&. In that handler they call run.lowerCursor() and show e.description in a MsgBox, and ClearAllTaggedItems then returns. Any other exception thrown from the grid, platform or library code skips that handler. The hourglass stays raised, no message appears, and the exception goes up to whatever catches it, if anything does. The fix is a catch-all handler. Inside it, I call dao::trapped(), which turns the exception in flight into a dao::Error. The rest of the handler stays as it is and keeps using e.description. The call has to happen inside the catch block, where the current exception is still live.

The same shift belongs in the other user-facing handlers. Rethrowing cleanup sites and the RecordEdit destructor become catch(...) too. A few deliberately narrow catches stay dao::Error-only and get a comment saying so. A test should throw a non-dao exception inside each command. It should check that the cursor count drops back, that a message box appears, and that ClearAllTaggedItems returns early.